Every time a timetable is shown, its geometry (the fixed row height and column width, each column's width, each day's height) is written back to the database. This happens even when nothing has changed. Each of these writes has to wait for every other program reading the shared file, and it fails outright when the disk is full. Simply viewing a timetable should then touch the file only when a size actually differs from what is stored. Saving changed sizes should still work exactly as before, and the stored values should still round-trip exactly.

Right now saveGeometry opens a Transaction and runs three kinds of unconditional UPDATE. One writes FixedRowHeight and FixedColWidth on TimeTableView, then there is one per XTitle column width, then one per YTitle day height. Since the view calls this whenever a timetable is displayed, every display starts a write transaction. In SQLite's rollback journal mode, a write means taking a lock that waits on every reader. It also needs room for a journal, so a full disk turns a harmless redraw into an error.

I want to read first and write only what differs. The header comes from TimeTableView by ID. Column and day sizes come in one query each, keyed by TimeTableViewID, and go into a hash of ID to stored value. Then I compare each geometry entry against that hash and collect the statements that need running, each with its SQL text and bound values. If the collection is empty, saveGeometry returns success without ever opening a Transaction. Otherwise it opens one as before, runs the collected updates and commits. I could have added a WHERE clause such as "AND Width <> ?" to each UPDATE. That would still start a write transaction and take the lock, which is exactly what I am trying to avoid. Doing the reads outside a transaction is fine here: the values are compared and then rewritten with the grid's numbers, so a race can only cause a redundant write or a missed one.

The comparison needs care, because the stored columns may not hold a plain integer. Some rows may hold text or a real. So I compare through NumberText::twips on the stored value's string form and match it against std::optional<int>(twips). A value that does not parse then counts as different and gets rewritten, which also normalises it. The header is compared as a pair: if either FixedRowHeight or FixedColWidth differs, one UPDATE writes both. If the timetable row is missing, no header update is queued. That matches before, when the UPDATE matched no rows anyway.

A geometry entry whose ID isn't among the timetable's XTitle or YTitle rows is skipped. The old per-ID UPDATE for such an ID was not limited to this timetable. I'm reasoning that the grid only ever sends IDs of the timetable it shows, so an entry that does not match a stored size can be left out. If anything else passes foreign IDs, that will need a look. Read errors propagate the same way write errors did, as Result errors, so callers need no change.

I'll split the work into small helpers in the anonymous namespace. storedSizes runs the read query and builds the hash. addChanged appends an update for each differing size. changedSizes assembles the header, the columns and the days. This keeps saveGeometry short and means the column and day paths share one code path.

The test should count rows actually written, using total_changes() before and after the save. It should cover four cases: geometry identical to what is stored writes zero rows, one changed column width writes one, a changed header writes one, and a changed header plus one day height writes two. The existing exact round-trip test should keep passing unchanged.